The updates plugin's window-ready hook is currently an externally visible function, even though it is only an implementation detail of the plugin. It should be private to its source file so it cannot clash with other plugins' symbols or be called from outside. Update-check behaviour must stay the same.

Today updates_plugin_window_ready sits after updates_plugin_setup at namespace scope, outside the anonymous namespace, so it has external linkage. It checks whether the window's label equals MAIN_WINDOW_LABEL and, if so, uses halvane::after_load to call start_update_thread with the window's app once the webview has loaded. Its helpers (start_update_thread, update_thread_fallback) already live in the anonymous namespace. The hook is probably only reached through the plugin's own wiring, so exporting it adds nothing. It risks a duplicate-symbol clash or a missing-declaration warning.

I will move the function as-is to the end of the anonymous namespace, just before updates_plugin_setup. That gives it internal linkage and also declares it before setup in case setup needs to reference it. The body stays unchanged. That covers the main-window-only filter, the after-load deferral, and capturing the app by reference. The fallback timer in setup also stays unchanged. I still need to check for a header declaration or a caller in another file. Either would break the build and has to be removed or routed through the plugin's registration.

A test should confirm three things. The update thread still starts after the main window loads. A window with any other label does not start it. The fallback timeout still fires when no main window becomes ready.